When copying runs into a name conflict, the "file already exists" question can be unusable. It opens as a sibling of the copy progress dialog under the same parent window. Because the progress dialog is window-modal, it blocks the question, so the user cannot answer it and the copy hangs. The question should belong to the progress dialog and always be reachable. Its Replace, Skip and Keep Both buttons should also have keyboard mnemonics, while tests and automation keep finding them by their plain names.

Today the worker's askConflict callback hops to the UI thread with a blocking queued invokeMethod and calls CopyConflictDialog::Ask with the outer parent widget. The progress dialog is window-modal on that same parent, so a second dialog opened beside it is blocked by it. The worker waits on the blocking call and the user cannot click anything. The fix is to parent the question on the progress dialog. A dialog's own children are not blocked by its modality, and the question then stacks above it. I would rather do that than drop the progress dialog's modality, because the progress should keep blocking the main window while the copy runs.

There is an edge case. The progress dialog may not be visible yet when the first conflict arrives, since it is probably shown only after a delay. A child dialog of a hidden window would appear oddly, or the progress would pop up later behind it. So inside the UI-thread lambda I show the progress first if isVisible() is false. This runs on the UI thread, so touching the widget there is fine. The comment should say why the question is parented on the progress dialog.

For the buttons, I want "&Replace", "&Skip" and "&Keep Both" as labels so Alt-key shortcuts work. Cancel keeps its plain label. Each button's object name currently comes from its label, so adding the ampersands would change the names that tests look up. I will widen the choice table from a pair to a tuple of object name, label and choice, which needs the tuple include, and set the object name from the plain name. A test should check that the buttons are still found by "Replace", "Skip", "Keep Both" and "Cancel". It should also check that a conflict raised while the progress dialog is up can be answered, with the question's parent being the progress dialog.